The game window has almost no keyboard support. Only Ctrl with a key for zooming works, plus Escape to quit a window that has no usable skin. Common actions have no keyboard shortcut: new game, undo, high scores, quit, load, save, options and rules. Users expect the usual shortcuts, Ctrl+N, Ctrl+Z, Ctrl+H, Ctrl+Q, Ctrl+O, Ctrl+S, Ctrl+Shift+Comma for options and F1 for rules. A shortcut should leave the window in exactly the same state as clicking the matching button. Load and save should act directly, without opening the button's menu.

Right now keyPressEvent sends every key held with Ctrl to ZoomKey and returns. Otherwise it only handles Escape, calling Quit when skinUsable_ is false. Adding the shortcuts means taking certain Ctrl combinations first and passing the rest of Ctrl to zoom as before. I compare modifiers exactly, so Ctrl+Shift+N is not read as Ctrl+N. Before comparing I strip Qt::KeypadModifier so keypad keys still match. For the options key I have to allow for layouts: many report Shift+Comma as Key_Less. So I accept Ctrl with either Key_Less, or Key_Comma with Shift, as long as Alt is not held. F1 counts only with no modifiers. Escape keeps its current behaviour.

Calling Run alone is not enough. A mouse press probably does more after the command: it follows the new state and redraws the field. A key has to end in the same state as a click. So I add a small Shortcut helper that runs a callable, then calls FollowState and FieldUpDate(false), and I declare it in the header next to Run. Taking a std::function lets load and save go through the same path. Those two call Loadgame1Click and SaveClick, the actions behind the load/save button's menu entries, rather than a Run command. It is still worth checking that the click path really calls FollowState and FieldUpDate(false) in that order. I also need to check that the header includes <functional>.

Tests should check several things. Each shortcut triggers its command. Ctrl with other keys, such as plus or minus, still zooms. Ctrl+Shift+N does nothing. Both ways of reporting Ctrl+Shift+Comma open options, and adding Alt does not. F1 with a modifier does nothing. After Ctrl+Z the field looks the same as after clicking undo.